Typing a whole address into the IPv4 edit from a field other than the first misbehaves. A digit typed at the start of a field that already holds digits is inserted in front of them, so "127" typed at the start of "0" gives 120 rather than 127. And when the last field is done, the leftover parts of the address spill back into earlier fields. The control should act like the platform's own address control: typing at the start of a field replaces it, and a full address typed from any field fills the fields from there on and drops what is left over.

Right now keyPress in Ipv4Edit accepts a digit whenever textAfterInsert still makes a valid octet, so a digit at cursor position 0 is placed ahead of the old digits. I'll select the field's text when a digit arrives at the start of a non-empty field, so the normal insert path overwrites it. The second problem is that after the last field nothing stops input. A "." typed in field 3, after its digits, with nothing selected and the cursor past 0, should close the address. I'll keep an m_addressEnded flag in the header. While it is set, digits are swallowed. Dots and spaces leave it as is, so the separators in the leftover text are dropped like the digits.

The flag must not stick. Any key that is neither a digit, a dot nor a space clears it. So does a mouse press in the eventFilter, and so does focus coming in from outside the control, when m_focusInside is false. Focus moving between fields does not clear it. The header comment describing the behaviour needs both new rules. Tests should check two things. First, "127" at the start of "0" gives 127. Second, a full address typed from field 2 leaves field 1 unchanged and drops the extra digits. Another test should show that a click or a later key lets digits in again.